The core data layer cannot convert one kind of item into another. Users want to turn an event or a scheduled task into a plain task, and a task into an event or a scheduled task, keeping its links, alerts and repeat rule. They also want to make tasks from one or several notes, complete a scheduled task as a done task, and move an item or a whole event series to another category without the web service mixing up the old and new copies. Cancelling at any prompt must leave the data unchanged. A batch should ask for a web push only once.

The class already groups alarms, adding items and rescheduling under a public block, and keeps done and delete helpers private in CoreData_Task_2.cpp. It has the pieces a conversion needs: addNewTask, modifyingTask, the delete scopes and makeOrRestoreLink. Nothing ties them together for a change of kind, so each caller would have to repeat the delete, add and relink steps. I am adding a public section for conversions, batch commands, duplicate purge and shared status, with the code in CoreData_Conversions.cpp and CoreData_Batch.cpp.

There are two kinds of conversion. Going from an event or a scheduled task to a task makes a new row. The source leaves through the delete scopes, the new task comes in through addNewTask, takes over the source's links and stays in modifyingTask. Going from a task to an event or a scheduled task changes the row in place, so the key, web id, links, alerts and repeat rule all stay. An event and a scheduled task differ mainly in which deletion path runs and whether a series of occurrences is involved. So I declare a private EventConversion struct, one shared convertToTask, and a split into takeOccurrencesAsTask and takeSingleAsTask, rather than two nearly identical public bodies. markSTaskDone gets an overload that takes autoSyncZVW, following the pattern of doNextMonthTasks, so that a batch can ask for the web push once for the whole selection. announceTasksFromNotes does the same for the note conversions.

Edge cases. If the user cancels, or the delete scopes return no copy to convert, the result is null, modifyingTask is null and nothing is added. A null start time means the next quarter hour. A task made from a note goes on the selected day, in the note's category, is linked from the note, and leaves the note unchanged. After a move to another category, every stored row of the item is affected, which for an event means the whole series: their web ids are queued for deletion and then cleared, so the service sees them as new items.

Tests should check that a cancel adds no row and leaves modifyingTask null, and that links move to the new task. They should check that an in-place conversion keeps the key and web id, and that a batch of notes or scheduled tasks asks for a web push once. Finally, after a category move, every row in the series should have an empty web id and have its old id queued for deletion.